The two-client test fixture can only drive a client by asking for a full sync. Its sync helper calls checkForFSChanges, and that always scans the whole folder. Nothing lets a test run the worker with its folder monitor live and let the monitor's wake-ups alone carry a user's edits to the server. So we cannot check end to end that the monitor's narrow, per-folder scans actually deliver edits, adds, deletes, folder creation, renames and folder removal without falling back to a whole-folder scan.

Today the fixture's client starts its worker with the pass wait set to 5 and calls startup. It never starts the monitor's run. Its sync helper calls checkForFSChanges and then loops passes on the clock, so every round it drives is a user-asked scan of everything. To test scoped scans I need a second way to start the client. It should set a pass wait of 0, start up, call beginRun, and wait until the monitor's health reports every folder watched. Otherwise the first changes could slip past an unwatched folder.

Next I split sync into its request and the pass loop, so a test can run the first round and the first whole scan without asking for another one. For the wake-up path I want a loop driven only by the queue. When the worker is quiet, it checks a caller-supplied done predicate. If done doesn't hold, it waits for something to land in the worker's queue, and gives up if nothing arrives. Otherwise it advances the clock two seconds, runs a pass, and waits for the scan to finish. A failed runPass also ends it false, and so does hitting maxPasses (60 by default). Returning false lets a hung step fail instead of spinning. The done predicate has to be a std::function, hence the functional include.

The test this serves should check, for each kind of change, that the server reaches the expected file set and the last scan scope isn't whole. It should also check that the log count of "Scan of the whole sync folder" stays unchanged across all the steps. Renames and deleted folders are the edge cases worth pinning down, since they touch two folders or a vanished one. The client must be stopped before the log capture ends.